Without --force, the copy is written straight under the output's own name, so while it is being written or checked that name can hold a partial or refused package. The output's name should only ever show a finished, accepted copy. It should never replace anything without --force, a dangling link included.

Today write_copy goes through OutputFile. With force it writes beside the output and renames over it. Without force it uses create_new at the output path itself, so the partial bytes sit at the final name during the write, the read-back and the check. Any crash or refusal there exposes a bad copy where users look. I want both paths to write under a temporary name beside the output, using the PendingFile that extraction already uses. Publishing then becomes a rename with Replace::Yes under force and Replace::No otherwise. The no-replace rename reports a taken name, which maps to output_exists_error, as create_new did before. The forced re-check of output_names_input stays. Without force nothing is replaced, so the input cannot be overwritten.

This means PendingFile needs a create_beside for a path and a create_in for a folder plus name. It has to leave dir_fd_posix, and the shared temp name becomes a fixed ".tmp" suffix. The header comment must describe the new contract.

Tests should pin down several cases. A refused check leaves nothing at the output name and no temporary file behind. A file or dangling link made at the output without force gives output_exists and stays untouched. With force, the output is replaced.